While the logger is being read, sent to or reset, the user sees only a bare progress bar, with nothing saying what the software is doing. Operations can run long, for example sending many configuration lines, so a stall looks the same as normal slow work. Each operation should name its current stage, such as waking the logger, reading its configuration, or sending, with a running count of items done out of the total where there is one.

Today OperationSteps passes only a position to the front end through Progress. WakeUp sends a carriage return, waits, then sends a guarded Exit, and nothing tells the user it is doing this. The retrieval, upload, quick-send and default-reset paths all share these steps, so the phase texts need to be spelled the same in every one of them. I will define them once as constants in the detail namespace and add a Phase helper on OperationSteps that forwards to frontEnd_.ShowPhase with a done and total count, both defaulting to zero. WakeUp announces the waking phase itself, so every caller gets it without repeating the call.

The front-end interface needs a ShowPhase, and the test front ends must record the text they receive. The upload has to know its total before the first line goes out. Rather than keep a separate count that could drift, I will run ConfigurationLines once in a counting mode that sends nothing and waits nothing. Tests should check the exact sequence of phase strings for each operation.